When a save fails, the user sees only "ファイルを保存できません". It names neither the file nor the cause, so the user cannot tell what went wrong. The message should name the file and give the reason, such as a folder with the same name or a missing destination folder.

Today every failed save, whatever the cause, ends in the same message, "ファイルを保存できません". The parameterised SaveCommand test checks that two failed saves give two identical copies of it. Those two saves are "taken.csv", which is blocked by a folder of the same name, and "missing/out.csv", whose parent folder does not exist. The message is generic because the failure path probably reports one fixed string and drops the reason. A better path is to find the cause before or after the write fails and build the text in the shared reporting helper, probably saveFileOrTell. That way each command does not need its own wording.

The format is the generic message, ": ", the file name only (not the full path), a newline, then the reason. That gives "同じ名前のフォルダがあります" when the target is a directory and "保存先のフォルダがありません" when the parent is missing. The tests should pin the exact two strings in order, and still check that nothing is left behind in the directory. Other tests that expect the bare message need updating. The coordinate test saves to the temp folder itself, whose name varies, so it should only check for the reason suffix.